When a grid filter is in force, the operator cannot see that rows are hidden or how many, and the only way to drop the filter is to go back through the filter dialog. A filtered grid should show a status line with the row count, "已过滤：N/M 行" while filtered, and a "取消过滤(&X)" button that clears the filter. That way a short list is never taken for the whole result.

The condition dialog "查询条件" should also let Enter move from box to box and accept in the last box.

Today TDbGridEhFilter applies and clears a filter on its grid's data set, but nothing shows the state. The window that owns the filter has to build its own label, if it builds one at all. I want one reusable widget, TGridFilterStatus, that takes the filter and follows the grid's data set by itself. It keeps the data set in a QPointer so a data set that goes away is not touched. It shows "共 N 行" when every loaded row is visible, "已过滤：N/M 行" plus a clear button when the filter hides some, and nothing while the data set is closed.

I put the text rule in a static StatusText(open, filtered, shown, loaded) so a test can pin all three states without a live grid. Clearing makes the list start again at its first row. A form with unsaved edits must be able to refuse that, so I add a setBeforeClear hook returning bool, where false keeps the filter. I expose clearButton() so tests and callers can reach the button. The header needs QWidget and functional. The widget is built in the other file and placed in the window's bottom layout. Tests should check the text for each state, that the button clears the filter, and that a false hook keeps the filter.